Our PNG decoder and the image library disagree on damaged files, in both directions. A PNG whose last image data chunk has a wrong CRC, or that is cut short inside an image data chunk, gets a thumbnail from our decoder even though the image library refuses it. A PNG whose stored bytes all pass their CRCs but whose zlib Adler-32 is wrong is refused, even though browsers show it. That stream check also costs noticeable decode time. Wanted: CRC damage gets the image library's outcome, and Adler-32-only damage still gives a correct thumbnail.

PngDecoder creates its libspng context with spng_ctx_new(0), so libspng checks the zlib stream's Adler-32. libspng checks every chunk's CRC except one. It stops reading as soon as it has the last row, which comes before the CRC of the final IDAT chunk. So decode() can accept a file whose last image data chunk is corrupt, while the image library refuses it. Because the Adler-32 is checked, a file whose Adler-32 alone is wrong fails to decode here, even though every stored byte sits under a CRC that matches.

I'll switch the context to SPNG_CTX_IGNORE_ADLER32. The chunk CRCs already cover every stored byte of the image data. The Adler-32 on top of them costs about a tenth of the decode and only catches encoder bugs, which browsers show anyway. libspng offers nothing to make it read that last CRC, so I'll check it myself before decoding. I'll walk the chunks from offset 8, past the signature, reading big-endian lengths, remember the last IDAT, and compare its CRC using crc32_z over the type and data. zlib is already underneath libspng, so including zlib.h adds no new dependency. Decoding everything and then re-reading the chunks afterwards would also work, but checking first is cheaper and simpler.

The walk has to respect bounds on every step. The loop only continues while at least 8 bytes remain for a chunk header. An IDAT whose declared length plus the 12 bytes of framing runs past the end means the file was cut inside the image data, so decode returns false. The walk stops at IEND, at a length that overruns the buffer, or when fewer than 4 bytes remain for the CRC. If there is no IDAT at all, I return true and let libspng refuse the file itself. Lengths are widened to std::size_t before the offsets are added.

For tests, a helper can flip the last byte of the IDAT data, which is the Adler-32, and then either rebuild the chunk with a matching CRC or leave the CRC stale. The rebuilt file should give a thumbnail matching the reference reduction. The stale-CRC file should join the JPEG cases that keep the library's outcome, so that test needs a broader name.